When an MR-compressed fax page holds a corrupt two-dimensional row with a mode code that matches nothing, the decoder should not lose the rest of the page. It should give up on that row, leave it white, find the next EOL and decode the following rows normally.

The MR decoder probably handles an unrecognised mode code by stopping the decode or by staying out of step with the bit stream. Either way, one damaged row can spoil every row after it. Fax data comes from noisy lines, so the usual and expected recovery is to drop the bad row and carry on from the next EOL. That is also the only place where the stream can be trusted again, because a 2D row is coded against the row above it. So on a bad mode code I plan to end the current row, keep it white, scan ahead for the next EOL, read its tag bit, and start over from there. I also need to check how the reference row is set after the drop: the next row should be coded against the blanked row, not against a half-decoded one.

To test this, I encode three 16-pixel rows with MR: blank, then one change at 5, then one at 9. I first assert that bits 24 to 39 are the fill plus the EOL, so the bit offsets the test relies on are pinned. Then I overwrite the eight bits right after row 1's tag bit with 00000010, which is not a valid mode code. The decoded page must equal blank, blank, and the row with the change at 9.